The lobby flow tests can only check login, nickname and channel screens against scripted fakes. Nothing exercises the client end to end against a real local server that speaks the login, game and channel protocols over sockets. I want tests that start an in-process test server on free ports, point the client at it, and walk from login through nickname creation and channel selection into the lobby. A second login with the same id should see the nickname it created. I also want a test that shows a port already in use is reported clearly, naming the address and port.

The existing tests in this file build on fixtures such as LoginFlow and a lobby fixture. LoginFlow can show the login screen with credentials through ShowLogin, tap keys, run frames until a condition holds with RunUntil, and find the current screen with CurrentAs. The ReplayList tests show the style: drive the UI, then check screen state and message box text. None of these tests has the client talk to a server that keeps state across connections. Persistence, such as a nickname surviving a second login, can't be checked that way.

I'll add a new fixture, LocalServerFlow, derived from LoginFlow. It owns a CLocalTestServer built with all three ports set to zero, which should mean the OS picks free ports so parallel runs don't collide. SetUp asserts Listening(), printing Error() if it fails, and then calls PointClientAt with the server's login, game and channel ports. This reuses LoginFlow's machinery rather than building a separate harness. I still need to check that PointClientAt exists, or add it to the fixture, and that the server header under tests/servers provides LoginPort, GamePort, ChannelPort, Nicknames and Error.

A LogIn helper wraps the common steps. It shows the login screen, taps Return, and waits until a CNicknameScreen is current and in PHASE_CHOOSING. It returns that screen, or nullptr if the login screen never appeared, so callers can ASSERT_NE on it.

The main test uses id "newcomer" with an arbitrary password, since the server accepts any login. First it checks that nothing is selected (Selected() is -1), because a first login has no nickname. It then raises REQUEST_MAKE and waits two frames. It expects PHASE_CREATING, focuses the create window's edit box, types "hero2" and presses Return. Once slot 0 has a nickname, the server's Nicknames("newcomer") must hold "hero2". This checks state on the server side, not just in the UI.

Next the test presses Escape, waits for a new login screen, and logs in again with a different password. Slot 0 should show "hero2" through NickStatic(0). Pressing Return moves to CChannelScreen. The wait there is longer, 6000, because the server sends the channel list unprompted. The test waits for ListReceived and PHASE_CHOOSING, then presses Down and expects selection index 1, which probably means the server advertises at least two channels. Pressing Return should make exactly one lobby (s_lobbiesMade == 1), and Session().nickname should be "hero2".

The second test covers a port clash. It builds another server on the first server's login port, with zero for the other two ports. It expects Listening() to be false and Error() to contain "127.0.0.1:" followed by that port number, so a failure names exactly what was taken. The main risks are timing and a port being reused between tests; using OS-assigned ports and waiting with RunUntil rather than a fixed frame count should handle both.